The PNG parser keeps its own copy of the Adam7 pass geometry. A table of start rows, start columns and steps is copied into every parser instance. Pass widths and heights, row byte counts and the total filtered size are all worked out in signed 32/64-bit arithmetic inside the parser. That duplicates knowledge that belongs in one place, and it leaves the size computations open to overflow on huge or hostile header dimensions. I want the parser to take its pass layout and byte counts from one shared PNG geometry source. The filtered size should stay sane for any header, and decoded output should stay unchanged.

Today BuildPassTables copies a file-local adam7PassTable into the m_PassTable member. The table has eight columns: the seven Adam7 passes and an eighth pass for non-interlaced data. GeometryOfPass reads it to get start row, start column and steps, then derives the pass width and height with division and remainder. RowByteCount is (bits * pixels + 7) / 8 in int64_t. InflatedSize loops passes 1 to 7 using literal bounds. FilteredRowBytes loops Passes() and adds height * (RowByteCount + 1) only for passes that have at least one row and one column. The pass numbers 1, 7 and 8 are also literals, in Passes() and in nonInterlacedPass. The layout is effectively spread across the class.

I am moving all of this into a shared platform/png_geometry.h under winstub, rather than keeping the table and adding overflow checks locally. Then one definition of pass starts, steps and sizes serves every caller. The member array goes away from the header, and BuildPassTables keeps only the sample-power setup. GeometryOfPass comes from pngPass plus pngPassSize, RowByteCount from pngRowBytes, and the loop bounds from pngFirstPass, pngLastAdam7Pass and pngWholeImagePass. FilteredRowBytes becomes one call to pngFilteredBytes in uint64_t, clamped to the int64_t maximum so that a pathological width times bit depth cannot wrap negative. The early return for a missing header (width or height below 1) stays.

The edge cases need care. A pass with rows but no columns must still count zero in the filtered total. InflatedSize still counts a filter byte per row for such a pass, and that difference has to survive, so I should check that pngFilteredBytes skips empty passes. Pass sizes are narrowed back to int32_t in GeometryOfPass, which is fine for widths that fit int32_t. Tests should check pass widths and heights for small images such as 1x1, 2x3 and 8x8 against the old formula. They should check FilteredRowBytes for interlaced and non-interlaced images at every bit depth, and confirm the result clamps at the int64_t maximum for extreme dimensions.